The engine builds its display feed on every hop, even when no editor is open: the per-row levels and responses, the cross spectra and the spectrum block for the picture. This costs audio-thread CPU for data nobody reads. The feed should be computed only while an editor shows it. It must still run during a releasing tail, because the tail waits on the deepest cut before it can finish and go idle. The audio output has to stay bit-identical whether or not the feed runs, and an editor opened mid-stream should get fresh data from the next hop.

Right now processFrame does all the display work unconditionally. Every row ends with writeDisplayLevels. The unrouted low-bin solve calls solveLowBinCuts with computeResponses set to true, and the routed path goes through solveRowLowBinCuts, which always asks for responses. P4 computes cross spectra for stereo whenever work bands, two rows or the right low-bin set are active. P10 always runs processSpectrumBlock. Of these, the responses, the P4 cross spectra and the spectrum block are read only by the display feed. writeDisplayLevels is the exception: besides filling the picture, it measures the deepest cut.

That exception is the reason I can't just turn everything off when nobody watches. A releasing tail in tailState 1 waits for the deepest cut to rise above -0.5 dB, and that value comes from the feed. So I compute one flag per frame: feed is true when displayFeedWanted is set or when tailState is 1. Every display-only step is gated on it. I could split the deepest-cut measurement out of writeDisplayLevels so the tail never needs the rest of the feed. But the tail is short, and running the whole feed there keeps one code path and one definition of the cut the tail waits on. The fade after the tail is in a different state, so it gets no feed when hidden.

The flag is a uint8_t on the engine, next to the display data. The slot copies the rack's flag before every block, and the editor raises the rack flag while it shows the picture; I still need to check that wiring. solveRowLowBinCuts takes a computeResponses argument and passes it to solveMaskedLowBinCuts, which gets the same argument with a default of true so other callers keep their behaviour. solvePairLowBinCuts already skips responses. The low-bin coefficients and updateCrossDepths feed the audio, so they stay ungated. The coefficients must not depend on computeResponses, or the output would drift.

One edge case is the picture counter. pictureRowCount and pictureTimer only advance inside the feed, so while hidden the counter stands still, apart from tail hops. An editor that opens later picks up from the next hop, which is all it needs. Existing tests that read display levels or the counter straight from a bare engine now have to set displayFeedWanted themselves. That includes the high-resolution engine in the counter test.

The new test runs the processor three times over the same noisy tone. AMOUNT starts at 1 and drops to 0 at block 94, so the run ends in a releasing tail and then idle. First, the shown and hidden outputs must be bit-identical, and both runs must reach idle. Shown, the counter reads 100 before the tail and bin 64's input level is above 0 dB. Hidden, the counter is 0 and the level is still at its -140 start before the tail. The tail must then produce more than 40 counter steps, and no more than the shown run gained over the same stretch, with a positive level. That proves the tail measured its cuts and the fade did not add rows.

Third, the feed is switched on at block 40. The output must still match the hidden run, and the pre-tail level must equal the shown run's. That pins down that the feed starts fresh on the next hop and that turning it on never touches the audio.